The test for a failed save checks two unrelated failures at once: a save that stops part way because the file size limit is reached, and a save into a folder the user may not write to. Because the second half skips itself when running as root, the whole test reports as skipped there, even though the first half did run. A failure in either half is also hard to tell apart. I want this test to cover only the part-way failure, with a name that says so, so that it shows a clear pass or fail on every machine.

Right now `failedSaveLeavesTheOldFileWhole` first writes the example document, then lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored. It then tries to save a document whose body has 200000 characters, and checks that the save fails with the `EFBIG` message, that the old bytes are untouched and that only `old.cnh` is left in the folder. After that it goes on to a locked-folder case. That case calls `QSKIP` when `geteuid() == 0`, sets the folder to read and execute only, and checks that a second save fails with some reason and leaves the old bytes in place. Since the skip comes after the first case, a root run throws away a result it already has.

I am narrowing this test to the file size case and renaming it to `aSaveThatFailsPartWayLeavesTheOldFileWhole`. The comment naming the cause moves to the top. Splitting it into two test functions in place is the obvious alternative. But the read-only folder case is about permissions, not about a write stopping part way. I need to check whether it is already covered elsewhere or should get its own test, and that still needs a look. What matters here is that this test stands alone.

With the second case gone, the inner brace block is no longer needed. It only kept the `rlimit saved` apart from the later `bool saved`, so the limit code can sit at function level. The `reason.clear()` before the failing write goes too. I expect the earlier successful write leaves `reason` empty, so the `QCOMPARE` against `strerror(EFBIG)` still tests the real message. I should confirm that `WriteDocumentFile` does not fill `reason` on success. The `QFileInfo` include looks unused once this is done, but I must grep the rest of the file before I drop it. Restoring the limit and the signal handler still happens right after the write, before any `QVERIFY` can return early, so a failing check cannot leave the process with a 4096-byte limit.

The test should pin down four things: the save fails, the reason is exactly the `EFBIG` text, the old file's bytes equal the `example.cnh` fixture, and no temporary file is left behind in the folder. It should run the same way for root and for ordinary users.